The expression parser's precedence helpers are laid out unevenly and don't match the formatting the rest of the codebase gets from the project's formatter. Some one-line functions are spread over several lines, and the comparison operator table packs several entries per line. Running the formatter over the file should produce no changes. Reviewers should see consistent layout and no churn in later edits. Behaviour must stay exactly the same.

The parser builds its precedence chain from small methods. compare, concat, additive, modulo, intDiv and multiplicative each pass an operator table and the next-lower level to the leftAssoc template, which loops over the listed ops. The logic is fine. What is off is the layout. The template header sits on a line of its own, additive is broken over four lines while its neighbours are one-liners, and compare's initializer list puts several operator pairs on each line. The formatter, probably clang-format with the project's settings, would lay these out differently. So I'll reformat to match its output: the template header joined onto the declaration, additive collapsed to one line like concat and modulo, and compare's six pairs given one per line.

I won't touch the token strings, their Op mapping, or the order of entries in the compare table. That order decides which operators leftAssoc tries first, for example "<=" before "<", so it must stay as it is. Nothing else needs to change. Existing parser tests should pass untouched. The only useful check is that running the formatter again leaves this file unchanged.